When two or more skinned forms each minimize with the application, freeing them in anything other than the reverse of the order they hooked in breaks the application's minimize/restore chain. A form freed out of order either cuts off forms that chained after it, or leaves a handler pointing at a dead form. Every remaining form should keep hearing the application's minimize and restore, in whatever order forms are freed.

Today FirstActivation saves Application->OnMinimize and OnRestore into previous_minimize_ and previous_restore_, then installs lambdas capturing `this`. The destructor writes those saved handlers back onto Application. That only unwinds correctly if forms die in reverse order. Suppose the first form is freed while a second form chained after it is still alive. Restoring the first form's saved handler overwrites the second form's handler, so the second form stops hearing the application. Meanwhile the second form's own saved "previous" still holds the first form's lambda, which captures a dangling `this`.

I will make the chain link outlive the manager instead. A shared TApplicationLink holds a manager pointer plus the handlers that were found at hook time. The installed lambdas capture that shared_ptr, and the destructor only nulls link->manager. A dead form's link then just forwards to the handlers it found. Since the forwarding now lives in the lambdas, ApplicationChanged loses its previous/sender parameters and can return early on re-entry. The previous handler still runs on re-entry because the lambda calls it unconditionally. The test frees the first-chained form first and then raises OnMinimize. It checks that the second form minimizes and that the user handler fires once. After the second form is freed too, it checks that the user handler still fires.